The command-line tool's sort and letters commands still build against the old flat header layout and the old naming style. The store and core code now sits under `store/` and `core/` include paths, and its functions, members and types have moved to camelCase names without the `T` prefix: `Prompter`, `AppSettings`, `DbTable`, `SortState`. Until the tool is brought in line it no longer compiles against the library it drives. The wanted result is the same behaviour and the same printed output under the new names, so the tool and the library build together again.

The file holds two commands. `cmdSort` parses one or two user field positions, each with an optional trailing minus for descending, and checks them against the user field count. It fills in the sort state, applies the sort, saves the state, and prints the key expression, the index options and the tag name. `cmdLetters` loads the saved sort state, applies it and prints a count for each letter. Both open the table through `RecordTableSession`. That class points the app settings at the file's directory and name, opens the table and rebuilds the field sets. It also installs a `QuietPrompter` that answers every box No and keeps the last message text. Every one of those calls goes through the old PascalCase API (`AppSettings()`, `SortState()`, `OpenTable`, `ApplySort`, `LastEngineError`, `TDbTable`, `TIndex`, `TPrompter`) and through headers included by bare name.

The library has moved. The record table source now includes `store/recordtable.h`, `core/prompt.h`, `core/settings.h` and `store/sortstate.h`. It defines `openTable`, `lastEngineError` and `setLastEngineError`, and its `DbTable` has lowercase members such as `databaseName`, `tableName`, `exclusive` and `indexName`. The sort-state type is now `SortState`, with fields like `keyExpression` and `indexOptions`. The benchmark and database sources have already been ported the same way. This file is the one still left on the old spelling, so the job is a mechanical rename with no change in logic.

I keep the port literal rather than using it as a chance to reshape the session class or the argument parsing. Any behaviour change would be hard to see inside a rename. The file's own helpers follow the new style too (`OneLine` becomes `oneLine`, `ParseField` becomes `parseField`), so the file reads the same as the code it calls. One member stays as it is: `sortState().Table` keeps its capital letter, the same as in the benchmark code. I copy that as it stands and do not guess at a lowercase form.

A few places need care. The type `AppSettings` and the accessor `appSettings()` differ only in case, as do `SortState` and `sortState()`. A local written as `SortState& s = sortState();` is legal, but it is easy to mistype as the type when the function is meant, so I check each one. The prompter overrides have to match the renamed base exactly. `openFile` and `saveFile` now take `FileFilter`, and if a signature is wrong `override` will fail the build, which is what I want. `kMsgIndexFailed`, `kIndexExpression`, `kIndexDescending` and `kLetterCount` keep their names in the lines I touch. The comment above `apply()` still calls it ApplySort, and it probably wants updating to the new name.

Outside this file, the build has to expose the new include roots so that `store/...` and `core/...` resolve for the tool's target. Any other tool command sources that still use the flat names need the same treatment. That still needs a look across the project, beyond the three sources already ported. The user-facing text does not change: the usage messages, the "key:", "options:" and "tag:" lines, and the error suffixes such as " (the field has no sort key)".

A test should mainly check that behaviour is unchanged. It should run `sort` on a small table with an ascending first field and a descending second field, and confirm that the printed key, options and tag match what they were before. It should confirm that an out-of-range position still gives the "no user field" usage error. It should also run `letters` after a sort and check that the counts add up to the record count, as the benchmark's `checkCounts` does. Getting the whole tool to compile against the renamed headers already checks most of the port.